Labels on the My Health screen are plain QLabels, so their text-format handling is left to Qt's defaults. That covers the empty-state "暂无健康数据" cover, the header banner, the avatar and the white info labels. The same is true of empty-state and caption labels on many other screens. Any text that happens to look like markup, such as a value from the server, could be drawn as formatting instead of literally. All of these labels should behave the same way and show their text exactly as given.

Today `viewDidLoad` builds the "noDataLabel" cover as a bare `QLabel`, and `buildHeader` does the same for `m_banner`, `m_headImg` and every label from the `whiteLabel` lambda. QLabel's default text format is `Qt::AutoText`, so it guesses whether a string is rich text. The header labels probably receive patient data later, which makes that guess a real risk. I want every app label to be built one way, so that a plain label is plain by default rather than by each call site remembering to set it.

I could call `setTextFormat` at each site. But the same pattern repeats in `TableView`, the payment, registration, message, report and card screens, and in `HeadView`. One small `PlainLabel` subclass is easier to keep consistent, and it is what I am switching every one of those sites to use. I keep the local variables typed as `QLabel *` instead of `auto *`, so the rest of each function still uses the plain QLabel API. I still need to look at the headers to confirm that members like `m_banner` and `m_headImg` stay declared as `QLabel *`. `PlainLabel` needs the same constructors used here: text plus parent, parent only, and text only.

`m_banner` shows a pixmap with scaled contents and `m_headImg` is centred. The subclass must not disturb pixmap display, alignment, object names, fonts or style sheets set afterwards. A test should check that markup-like text set on one of the header labels shows up literally. It should also check that the "noDataLabel" and "headImg" object names are still found, and that the banner still holds its pixmap.